History lines come out garbled when an account name has non-ASCII characters, and sometimes when the service's reply text does. The history file is meant to be UTF-8 throughout. The account and detail columns should read correctly, as the artist, title and album already do.

HistoryLine builds its tab-separated fields from the play, the entry's account, outcome and detail. Artist, title and album already pass through p.Utf8Text. But e.account and e.detail go in as raw bytes. The user name is kept in the ANSI code page, so a name with accented letters lands in the file as code-page bytes inside an otherwise UTF-8 line. The service's detail text can be either encoding. So I convert the account with AnsiToUtf8 and pass the detail through Utf8OrAnsi, which keeps it if it is valid UTF-8 and converts it otherwise. Both come from the text-encoding header I include. The outcome strings are probably fixed ASCII and can stay as they are.

Converting at the point of writing keeps the stored account in the code page that the cache and the other code probably compare against. The debug log line that prints the account needs the same conversion. A test should write an entry whose account has code-page bytes above 0x7F and check that the file holds the UTF-8 form. It should also check that a detail already in UTF-8 passes through unchanged.